Containers started from the official MySQL or MariaDB images often have no usable root password in their environment. The root password may be random, allowed to be empty, or unset while an ordinary user was created. We only pick up MYSQL_ROOT_PASSWORD or MARIADB_ROOT_PASSWORD today, so those containers end up with no login. We want the login detected the way the images themselves read it, so such containers still connect.

Right now `merge` fills in `rootPassword` from `MYSQL_ROOT_PASSWORD` and falls back to `MARIADB_ROOT_PASSWORD`. The user is always assumed to be root. That misses containers that only set an allow-empty-root-password flag, and containers where root's password is random or unset but a named user and password were created. I want to resolve the whole login in one place next to `envValue`, returning a user and an optional password. `merge` then copies both into the container, which needs a `rootUser` field. The rest of `merge` stays as it is: `volumeSummary`, and nothing set without inspect data.

The resolution runs in a fixed order. An explicit root password wins, even when it is empty. Next comes root with an empty password, but only if an allow-empty flag is non-empty. Last is the created user, but only when the user name is non-empty and a password variable is present. The empty-string-versus-absent distinction matters, since empty text means "no password". Tests should cover each branch, MARIADB_ taking precedence over MYSQL_ for the user variables, and the case where nothing applies leaving root with no password. Callers that build the client command probably still assume root, and need a look.